The editor's real-window tests only cover recovery after the game is killed mid-edit. Nothing shows that someone can start from an empty level and build a playable one with the mouse and keyboard: draw ground, add a box, move the gate, type a file name and save. If any page, drag or text field breaks, no test notices. I want an end-to-end test that builds such a level through the real window and checks the saved file's records. It should then prove the level can be won by replaying a walk to the right.

The real-window harness, `EditorSession`, owns a virtual screen and a game process. It offers `click`, which shifts y by 60 for the window's offset and sleeps 300 ms. The existing test kills the game mid-edit and checks recovery. That is enough to open the editor, but not to drive it step by step through several pages, drag an object, or type into a field.

The main hazard is timing. Opening the "change" tab and then a page such as Surfaces, Boxes, Gate or Import/Export is a chain of clicks. If a click lands before the previous page has drawn, it hits the wrong widget and the test fails for no real reason. Longer sleeps would make the test slow and still flaky. So I'll add `clickAndWaitForChange`. It takes a screenshot, loads it, clicks, and then uses `waitForScreen` until `nktest::meanDifference` over a given logical region is above 3.0 (sampling every 4 pixels). The region gets the same +60 offset as the click. If the screenshot or image load fails, it returns false, and the bitmap is destroyed afterwards. Two regions matter: the tab row, which changes when "change" is pressed, and the right-hand panel, which shows each page's list and buttons.

Moving the gate needs a real drag, not two clicks. `drag` moves to the start, sends an xdotool mousedown, moves in five steps 60 ms apart so the editor sees intermediate motion, then sends mouseup. `type` uses xdotool type with a 60 ms delay per key so characters aren't dropped. Both go through `nktest::capture` on the session's screen, like the other xdotool calls presumably do.

The scenario has these steps:
- Open Surfaces and click twice along y = 1000. The first click makes ground that starts at (50, 1000).
- Open Boxes. Press SET twice to get a 128 by 128 crate that stays clear of the walk, then press ADD Static.
- Go back through the tab row to Gate and drag the gate by its middle from (1000, 800) to (1250, 825).
- Open Import/Export, click save_path, type "built.txt", press Return, and press SAVE.

Saving may lag, so I'll poll for `Editor/Levels/built.txt` up to 50 times at 100 ms. Then I'll close the window and expect exit code 0.

The test should pin down the exact records: the `G 1250.000000 825.000000` gate line, the `SF` line with the three points, and the `B Editor/Boxes/Dovra/block1.png 0 696.000000 536.000000 128.000000 128.000000` prefix. Each line is matched with its leading newline so a partial match can't pass. Checking the file alone doesn't prove the level plays, so I'll also write a replay file that loads the map, expects a win at index 0, and holds D from 0 for 600. I'll run the replay binary from the game folder and look for "built.replay: won at tick". On failure I'll print the file text too, so a wrong coordinate is easy to spot.

Other things need a look. `NK_REPLAY_BINARY` has to be defined for this test target, so the build setup probably needs to pass the replay tool's path and build it first. The file also needs fstream, iterator and unistd for `access`, if they aren't already included. The temporary folder is removed at the end, as in the existing test.